The catalogue sheet still draws some figures as placeholders, with dashed grey outlines, grey text, "placeholder" in their captions and a count of them in the title line. The placeholder mechanism is being retired now that every catalogue entry is authored, so the sheet's handling of it is dead weight and depends on a flag that will no longer exist. The sheet should draw every figure the same way, with the ordinary blue fill and dark outline and text. Its captions should be just the raw value, and the title line should carry no placeholder count.

Today `CatalogueSheet::svg()` reads two parallel tables: `Shapes::figures()` for the geometry and `catalogueEntries()` for per-entry metadata. The only thing it takes from the entries is `entries[i].placeholder`. That flag runs through the rest of the function. It is stored on each `Cell`, it adds " placeholder" to the caption, and a `std::count_if` over the cells uses it to write ", N of them placeholders (dashed, grey)" into the title. It also picks between two polygon styles, grey with a dash array or blue with a dark stroke, and between two text fills.

The placeholder concept is going away across the catalogue. The recipe kind, the `placeholder(corners)` recipe and `fillPlaceholder` are being dropped from the table code. The checks are also losing their "authored only" filtering. With no placeholder recipe left, `CatalogueEntry::placeholder` has no reason to exist, and this file is one of its readers. If the field goes, this file stops compiling. Even if it stayed, this code would be branches that are always false.

I could leave the field in place, always false, and keep the rendering branches "just in case". That would keep a dashed-grey style that nothing can trigger and a title suffix that never prints, and it would hold the field up for this one reader. Removing the flag from this file entirely is cleaner. The sheet then needs nothing from `catalogueEntries()`, so I can drop that local and the `figures/catalogue/CatalogueEntry.h` include. I should check that nothing else in the file relies on that header. `Shapes.h` and `Figure.h` probably cover what is left, but it needs a look.

The `Cell` struct loses its `placeholder` member, and the brace initialiser in `cells.push_back` has to drop the matching positional argument. Because the initialisation is aggregate and positional, I need to keep the order outline, caption, minX, maxY and so on exactly right. Otherwise a `bool` slot quietly shifts everything after it. The caption becomes `formatInteger(figure.tool().rawValue())` alone. That also narrows `labelWidth` slightly for the cells that were placeholders, which is fine. The polygon attributes fold into one string with fill `#cfe0f0` and stroke `#1f4e79`, followed by the unchanged stroke-width and linejoin. The text style uses fill `#202020` throughout. The title keeps its figure count and the optional range suffix when only part of the catalogue is drawn. Once the `count_if` goes, `<algorithm>` may still be needed for `std::max` and `std::min`, so I will leave the includes for those alone.

One edge case matters for rendering: a partial range. Before, the placeholder count was computed over the drawn cells rather than the whole catalogue, and the comment said so. That subtlety disappears with the count, so the comment goes too. The drawn outlines also change where an entry's data changed. The Long Sun entry (521), for example, gets new side lengths in the table, but the sheet just draws whatever `Shapes::figures()` yields.

As for tests, a sheet test should pin down that the SVG contains no "placeholder" text and no `stroke-dasharray`. It should also pin down that every polygon carries the blue fill and dark stroke, and that the title reads "N figures at one scale", with the range only when partial. If an existing sheet test asserted the placeholder count or the grey style, it needs updating. The catalogue checks now run over every entry, which is what guarantees that drawing all figures uniformly is honest.